The registry store and the INI profile code each keep their own copy of "read a small file whole into a fixed buffer" and "write a temp file, sync it and rename it over the old one". The copies differ in small ways, such as stdio versus raw reads and how an oversized file is reported, so a fix in one can miss the other. I want a single shared implementation on POSIX that both use, with no change in what callers see. While at it, a profile write that would leave a line exactly as it already reads should not rewrite the file. Appending to a file should also report failure when not every byte is written.

Today `load_store` opens the store with `fopen` in binary mode and `fread`s up to `sizeof g_store`. It then probes one more byte with `fgetc` and returns -1 if there is one, so a store larger than the buffer reads as no store at all. `write_store` builds "<path>.<pid>.tmp" and opens it `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. It loops over `write`, then `fsync`s and closes the file, and `rename`s it over the store, calling `unlink` on the temp file if any step fails. The profile code has its own `load` built on `open`/`read` that returns -1 for missing and -2 for too large, and probably its own rename-based writer too. That is the same idea written twice.

I'll put both operations behind one small POSIX header. The reader returns the length, a missing code (-1) or a too-large code (-2). The replacer writes the temp file, syncs it, renames it, and returns false with the old file untouched when any step fails. Both readers must keep the exact boundary: a file that exactly fills the buffer is fine, and one more byte is too large. In the registry I fold every negative result back to -1, because an oversized store has always meant "no store" here, and I'll say so in the comment. `write_store` passes mode 0600 and maps false to `kRegAccessDenied`, as before. The `<fcntl.h>` and `<unistd.h>` includes go away, and the header comment points to the shared file instead of repeating the temp-and-rename story.

Next to this, `profile_write` should return early when the existing line already equals the full new entry, line ending included. Every EOT rewrites VANID and EOT_CNT, nearly always with the values they already hold. Tests should pin down that "VANID = 1" is still rewritten as "VANID=1", and that a final line without a line break is rewritten to gain one. `append_to_file` on both platforms should return false on a short write, and its declaration comment should say so.